The main window and its helpers find their controls by looking up object-name strings such as "Button6" or "SpeedButton26" at run time. A typo or renamed widget fails silently, with a null pointer or a missing connection. The clue editor depends on the whole main window just to reach a handful of widgets. The other windows still go by opaque names like TForm3 and Tnov. I want the main window's command buttons and clue-editor controls reachable as typed members, tests able to get at them directly, and the dialog classes named for what they are.

Right now the main window builds the `Panel1` command buttons from a table of names, captions and rectangles. Later code recovers them with `findChild` on strings. `ConnectDialogCommands` looks up "Button3", "Button7", "Button1", "Button12" and "Button4" that way. `ClueEditing` takes the whole `MainWindow`, fishes "Button6", "Button10", "Button9", "Button11" and the two speed buttons out of `leftPanel()`, and keeps string lists for the layout commands and the editor controls it shows and hides. The bevel and the two guide-bar panels are placed on first activation through another name-keyed table. The window also holds a stray `button2_` pointer so that "Новый" can pass typed characters on to the one-key commands.

The cause is that the window never keeps the widgets it creates. Everything downstream has to rediscover them by name. That couples each consumer to the exact object-name strings and hides mistakes until run time.

I'll add a `CommandButtons` struct to the header, with one `QPushButton*` per button. Each field gets a comment naming its `ButtonN` and caption, and the last three are noted as clue-editing only. The window exposes it read-only through `commandButtons()`. The button table in the window's source can then carry a pointer-to-member per entry, so the same loop that creates each button also stores it. The names and rectangles stay as they are. I'll also keep `bevel1_`, `panel4_`, `panel5_`, `nextClue_`, `previousClue_`, `pgUpLabel_` and `pgDnLabel_` as members. The first-activation places become three plain rectangles instead of a table looked up by name.

With the pointers in hand, `ClueEditing` no longer needs `MainWindow`. It takes a `GridView`, a controls struct and a parent and connects directly. The layout and editor-control string arrays go away. `button2_` goes too, because `commands_.newGrid` covers it.

I could have simply kept `findChild` and added checks. That would still leave string coupling everywhere and would not help tests. A full designer-style UI class is more than this needs. A plain struct of pointers is the smallest step that gives typed access.

Other things move with this. `ConnectDialogCommands` disappears from the header and the constructor. Its connections probably fold into `ConnectCommands` using the stored pointers. I need to make sure open, settings, export, about and save stay wired. `ShowOverClearedGrid` also leaves the header, so I have to check where its callers' behaviour (modal run over the cleared grid, then repaint) now lives. The dialog forward declarations become `SplashWindow`, `OpenDialog`, `ExportDialog`, `NewGridDialog`, `SettingsDialog` and `AboutWindow`. The `Dialogs` struct and the program-windows aggregate follow, as do the include paths that move under `widgets/`.

One edge case is the "Mакрос" caption with its Latin M. It must survive untouched. Another is that the clue-editing buttons must still start hidden.

A test should pin down several things. Every pointer in `commandButtons()` is non-null. Each has its expected object name and caption. Only `check`, `font` and `back` are hidden outside clue editing. Clicking `editor` enters clue editing and `back` returns to layout. The next and previous clue buttons still drive navigation.